When two clients share a name, which the client dialog allows the user to save, the contact dialog can give a contact to the wrong one. Editing a contact of the second client, or adding one under that client from the secondary list, files it under the first client of that name. The contact should stay with the client it belongs to, or the client selected in the main list when adding. Only when the user picks the name afresh, in an unrelated add, should the first client of the name be used.

Today CLinkmanDlg::OnOK takes the text of m_clientBox and looks it up with FindNameEntry in m_clients. That lookup returns the first entry with the name, and its m_nNo becomes the client number. With duplicate names the dialog has no way to tell which client is meant, so a modify silently moves the contact to the namesake, and a preset add from the secondary list attaches the new contact to the wrong client.

I want the dialog to work out the client the opener meant. In modify mode that is the stored "client" field in m_fields. For a preset add (m_bPresetClient with a list) it is the row selected in the document's main list, but only if that list shows clients, the row's first column still equals m_strClient, and RecordNumber gives a number. I only keep that client if m_clients has an entry with that number and the same name the box shows now. If the user changes the box to another name, or nothing was intended, I fall back to FindNameEntry, which gives the first client of the name. If nothing matches, it returns -1 and OnOK shows the existing "没有找到所属客户" message. I considered loading numbers into the combo box instead, but the box is text-driven and used elsewhere, so I keep to resolving by name plus intent.

The test adds client 4 with the first client's name and a contact 50 for it. It appends that client to the main list and selects it. Editing contact 50 must keep client 4 and report success. Adding 王五 there must land under client 4. An unrelated add naming 华东商贸 must still go to client 1.